When a run hits a problem it shows a warning that waits for an answer, and while that warning is up, nothing else works. The progress window's Cancel does nothing, and neither its close box nor the main window's close box can end the run. The run should never be held by a message nobody answers. OK or Return should let the run go on. Stop Processing, Escape or the message's close box should stop it, and the run should get exactly one answer. Cancel, or either close box, should end the run and take the message away. The report also needs polish. It should state a cause that every key shares once, name keys by their grid column letter, and let the problem keys be selected again for the next Process.

Today `ShowRunMessage(parent, text)` runs a modal box and returns whether the user pressed Stop. The existing test drives it through `WhenModalShown` and checks only two answers: the StopRun button and Escape. Because the box is modal and the worker waits on its result, the progress dialog sits behind it and cannot be used. The cancel test also shows that, while a run goes on, the main window's `close()` is simply ignored.

The cause is the modal loop itself. Any window-modal or application-modal box starves the progress window, so a blocking call can't fix this. I'll replace it with `OpenRunMessage(parent, text, callback)`. It opens a non-modal `QMessageBox` named "RunMessage" and returns it at once. The callback gets a single bool meaning "stop". The box should delete itself once answered, so a `QPointer` to it goes null. I considered keeping the blocking call and pumping events inside it. But then Cancel would have to break out of a nested loop, and ordering during shutdown would be fragile. A callback fits the progress dialog's event-driven flow.

The five ways of answering need exact semantics. OK and Return mean go on. StopRun, Escape and `close()` on the box mean stop. Whichever way is used, the callback must fire exactly once, which rules out also reporting from a `finished`/`destroyed` handler. The box must stay non-modal, keep the text, the "Bladeway" title and the Warning icon, and keep the StopRun caption `kStopRunCaption`.

The other side is a message left open. It should be parented to the progress dialog, so `findChildren` on it finds exactly one. Cancel, the progress dialog's close box and the main window's close box must each end the run, emit `RunFinished` and remove the box. No second message should appear, and the override cursor should be cleared. Closing the main window during a run now means "stop, then close" instead of being ignored. After the run stops the window really closes: `endCount` becomes 1 and the report window is gone. So the old `form->close()` in the cancel test no longer belongs there. Its comment about the file list goes too. In the other two endings the summary should read "stopped after 1 of 12 keys", and a later close still works. The fixture probably needs a `leaveMessagesOpen` switch, and it should record `messages` and `messageParents`.

The report work belongs to the same change set and gets test coverage as well. Rows are named by column letter, matching the CLI's "column A". `ProcessedKeys()` says "all 12 keys: no block selected" or "N selected keys". A missing destination or template folder moves into `SharedProblem()`, stated once, with the row text becoming "not written" or "not found". With problems-only checked, the CSV holds only the shown rows. A SelectKeys button selects `ProblemColumns()` as one block for the next Process. `SuggestedCsvPath()` defaults to report.csv in the destination. The preview test should also cover a file edited on disk: the comparison says it differs in 1 line, and the first row pairs "EDITED" with after-line 1.

For tests, I'll turn the message box test into a table over the five answers and parameterize the open-message test over the three ways of ending the run. I'll rely on `WaitFor` and `finished.wait` rather than modal hooks, since nothing blocks any more.